Document titles built from a file URL come from a raw local-path conversion and print the file name byte for byte. The same happens in the Open Recent menu, error messages and the store. Names in odd encodings, or with characters that do not display, can come out garbled or misleading. Every place should show file names and resolve paths the same way.

Today Document::displayName turns m_fileURL into a path with QUrl::toLocalFile and shows QFileInfo's fileName exactly as it is. The rest of the platform layer does the same thing in its own way. DocumentController's normalized uses toLocalFile, its error message uses url.path(), the recent menu uses toLocalFile, PersistentDocument turns URLs into paths with toLocalFile, and StoreError builds names again. Nothing shared decides how a URL becomes a path or how a name is made ready for display. So the fix is one shared place, FileNames.h, with filePathOfURL and displayFileName, and every caller switches over to it. Fixing each caller on its own would let them drift apart again.

For Document, a title with a file URL becomes displayFileName of the fileName of filePathOfURL. Drafts keep m_draftName or defaultDraftName. I still need to check what displayFileName does with control characters and invalid encodings. A test should open a file whose name has such characters and check that the window title matches the Open Recent item and the "not a kind of file" error. An ordinary name should come through unchanged.